Folding a zone name does not always give a stable key. When blanks or underscores split a byte sequence that is not valid UTF-8 on its own, the key comes back as raw bytes that now do form a character. Folding that key again gives a different key. A name and its folded key should always fold to the same thing, so that lookups by folded name agree.

Right now `FoldedName` checks the original `name` for non-ASCII bytes. It hands the untouched name to `utf8proc_map` and only afterwards runs `AsciiFolded`, which drops the blanks and lowers ASCII letters. Take an input like a lead byte, a space, then a continuation byte. utf8proc rejects it as invalid, so the fallback returns `AsciiFolded(name)`. That removes the space, and the two bytes end up side by side as a well-formed accented letter. Fold that key again and utf8proc decomposes it, strips the mark and gives plain ASCII. So the key is not a fixed point, and two spellings that ought to meet can miss each other.

The fix is to run `AsciiFolded` first, so any joining happens before decoding. Then the ASCII check, the utf8proc call and the not-UTF-8 fallback all work on the already joined string. I keep the final `AsciiFolded` on utf8proc's output, because LUMP can turn other scripts' blanks and dashes into ASCII ones that still need handling. Pure-ASCII input still takes the fast path with the same result as before. Tests should pin down three things. The split-byte case folds to the same key as the intact accented name. `FoldedName` applied to its own output is unchanged, for both valid and invalid input. Plain ASCII names keep their current keys.